When the program was first run from somewhere else, such as a copy in Downloads, the current user's start-with-the-system entry still points at that copy. Once the program is installed, logging in keeps starting the old copy, or nothing at all if that copy is deleted. The installed copy should take over an entry that names a different command line. It must not create an entry where none exists, and it must leave the user's on/off approval alone. Copies that are not installed should change nothing.

Today RegistryAutostart only knows enable, disable and is_enabled. Enable writes the current user's Run value with this copy's command line and sets the approval bytes to enabled. Nothing ever checks whether an existing Run value names the same executable. So an entry written by an earlier copy in another folder stays pointed there, even after the installed copy starts. The object also cannot tell whether it is the installed copy, so it has no basis for deciding who owns the entry.

I will pass an installed flag into the constructor, defaulting to false so existing callers keep their behaviour. I will add a follow_this_copy method to the Autostart interface with a do-nothing default, and RegistryAutostart will override it. I am not calling enable() for this, because that would flip the approval value to enabled and override a user who switched startup off. It would also create an entry where the user had none. Instead the method opens the Run key with read_write and reads the value. A not_found on either the key or the value counts as success with nothing done. If the value already equals the text command line built by command_line(program_path_, args_), it returns without writing. Otherwise it overwrites only that value. Any other error, such as access_denied, goes back to the caller.

The test should walk through four cases with the approval set to disabled bytes: a stale path that gets corrected, an entry already matching, no entry where none is made, and a non-installed copy that leaves the stale entry alone. In every case the approval value must be unchanged. It should also check that an access_denied value error comes back from the call. Where the caller passes the installed flag and when it calls follow_this_copy still needs a look.